The study-file layer still holds UI: the progress window shown while loading and saving, and the password prompt window used by the access check. Because of this, the file-format code depends on windows, events and requesters. We want the studyfile code to cover only file reading, writing and access decisions, with those windows owned by the app layer. Tests should then find them there.

The convert-window tests include "studyfile/study_access.h". They refer to PasswordPromptWindowNumber, PasswordCancelButton and ProgressWindowNumber with no namespace, because those names live in the studyfile layer next to the access decision and the progress window code. I am moving the windowed parts into app: the password window moves under app's study access window header, and the progress window moves to app/progress_window.h. LoadStudy and SaveStudy with progress become app::LoadStudy and app::SaveStudy. What stays in studyfile is the pure part: DecideStudyAccess, PasswordMatches, and the progress steps each body reports. The studyfile tests are trimmed to match, and the window tests move to a new app-side test file.

In this test file the include switches to the app header, and every use gets the app:: prefix. That covers the cancelled password prompt in the refused-access test and the check that no progress window is left after a failed save. The tests themselves keep their meaning. The scripted cancel still has to be consumed, so ScriptedEventsLeft must be 0. The secret study must still be left out. After a blocked save, the convert window must stay open and enabled. The library and startup tests need the same prefix change. I should also check whether anything else in this file still needs studyfile/study_access.h directly.